The GL test fixtures silence engine logging by calling gtest's internal CaptureStdout and GetCapturedStdout around init, cleanup, state changes and loads. This is repeated boilerplate that depends on an internal gtest API. The tests should capture or discard that log through one shared, readable way.

In this fixture, SetUp calls CaptureStdout, then engine.init("Fezzle Flyer Deluxe", 800, 600, 32, false), then GetCapturedStdout only to throw the result away. TearDown does the same around engine.cleanup(). Many other fixtures repeat this three-line pattern around changeState, handleEvents, sound.init, level loads and loadTexture. Some of them keep the captured string and assert on its contents. If the body between the two calls throws or returns early, capture is never ended, and every fixture leans on gtest's internal namespace. A single helper that takes a lambda, runs it under capture and returns the log fits every case. Callers that discard the text just ignore the return value.

I use that helper here for both init and cleanup. The lambda captures by reference so that engine is reached as before. Callers that need a value out of the body, such as a loaded texture name, assign it inside the lambda. The helper's definition and its include still need a look in the shared test support code. The existing log assertions, like the "Failed to save" and Mix_OpenAudio checks, should still pass once moved onto it.